The firmware file's version text is shown in the page's log. Today any line break, control or direction mark in it is simply deleted, so "1.2", a newline and "x" run together as "1.2x", and a hidden control leaves no trace. The version should be shown the way other log text is: kept on one line and in its own order. Breaks should still separate words, and stray controls should stay visible rather than vanish.

Right now ReadFirmwarePlaintext takes line 3, strips every "Firmware Version: " with withoutAll, and then erases every character that breaksALine matches: C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. That keeps the log line intact, but it glues words together and hides odd characters. I want to drop breaksALine and pass the UTF-8 result through platform::NeutralisedForDisplay, so the version follows the same display rule as that shared helper instead of a local list that can drift from it. Since the helper takes UTF-8, it runs after toUtf8, and the version itself becomes const. The header checks stay as they are: the prefix test, the kFirmwareVersionLimit length check and the empty fourth line still run on the raw line before anything is neutralised.

The version test needs to change. The old "controls taken out" case expected "1.2xy". The new case feeds a newline, U+202E, U+2066, "x", U+2028, "y" and U+0001, and should expect "1.2 x y" followed by U+FFFD. That pins down that breaks become spaces, the direction marks leave nothing visible behind, and a C0 control becomes a replacement character. The comment above the test should describe the version as made fit for one log line, not as having characters taken out. The non-ASCII and limit cases should stay unchanged.